Keyboard users who Tab through the day view land in the wrong places. From the "Add task" button, Tab jumps straight to "Add blocker" and skips every task listed between them. Rows added later, rows moved with Alt+Up/Down, and notes panels that appear when a row first gets notes all end up out of place in the Tab sequence. Tab should read the day in the order it is shown: each section's add button, then that section's rows in displayed order, with each row's controls kept together with its notes. This matters for anyone who works without a mouse.

Qt's default tab chain follows the order in which widgets are created. The view builds both section headers, with their add buttons, before any TaskRow exists, so every row sits further round the chain than "Add blocker". A row's notes panel is created only when the row first has notes, so it lands at the end of the chain too. `placeRows` moves rows within the layout, but the layout does not affect focus order. The result is that visual order and Tab order drift apart after construction, after an add, and after a move.

I'll add a `chainRows` step to TaskSection and call it from the end of `setRecords` every time, not only when `placeRows` ran. Giving notes to a row changes the focusable widgets without changing row placement, so it has to be covered as well. The method walks the chain starting just after `m_add`. It collects the tab-focusable descendants of `m_list` and groups each one under its TaskRow by climbing to the child of `m_list`. Then it relinks them after `m_add`, following `m_records` order. Starting from the button matters. A notes panel made later sits further round the chain than the row's original controls, so it stays after the title and button within its row.

I could have listed each row's controls by hand, but that would tie the section to TaskRow internals and miss anything added later. Reading the existing chain keeps each row's internal order as it is. I skip `setTabOrder` when the link already holds, which avoids churn. Rows with no TaskRow yet are skipped. The notes sheets need similar care, since their editor and toolbar were made before Close. The macOS notes sheet and the focus sheet should get an explicit top-to-bottom order as well.

The test should follow `nextInFocusChain` from the tasks add button and record add buttons, titles (by row id) and open-notes buttons until it wraps back to "+task". It should check the initial order and then the order after a row is added. It should also check a title focused and moved with Alt+Down, and notes given to a row, where "notes" must directly follow that row. Since updates may be asynchronous, the later checks use QTRY_COMPARE. A small `rowOf` helper maps a title field to its row.